Turning a read log tail into a client log snapshot copies the entire read text, which can be as large as the requested maximum. Log reads are about to become more frequent, so the snapshot should take over that text instead of duplicating it, with no visible change in results.

Today `snapshotOf` takes the `FileTail` by const reference and copies `tail.content` into `snapshot.Content`. `readClientLogTail` gets an optional-like result from `tailFileFrom`, returns early when it is empty, and otherwise passes `*tail`, which it never uses again. So the only real cost is that string copy. I want `snapshotOf` to take the `FileTail` by value and move `content` out. I prefer this to adding a second rvalue-reference overload: one signature serves both cases. A caller holding a tail it still needs gets a copy, and a caller done with it moves it in. `readClientLogTail` then moves `*tail`.

Only `content` is moved. `size`, `modified` and `fromOffset` are separate members, so reading them after the move is fine. The header declaration needs the same signature change. Any other callers of `snapshotOf`, probably in the new log area code, still need a look to see whether they should move their tail too. A test should check that the snapshot's content, size, modified time and offset still match the tailed file exactly.